The `demo` command in vipctl makes its own directories and parses the database setting on its own. It never tells the operator which database it is filling. Every command that uses a database should open it the same way and print which database it uses. Then demo data cannot land in an unexpected place without anyone noticing.

Right now `demo` checks whether `context.db` starts with "postgres". If not, it creates the parent directory with QDir/QFileInfo and calls Database::open on the raw string. This repeats string sniffing that the rest of the code is moving away from, since the setting is becoming a parsed DbSetting. It also prints nothing about where the data goes. The desk application already goes through the parsed setting's isPostgres(), path() and display(), and the main window through display(). vipctl should do the same, in one shared place rather than again in each command.

So `demo` calls `context.openDatabase()`. That creates the directory for a non-Postgres setting, opens the database and writes "数据库：" plus the display text to stderr. This keeps stdout clean for the summary. I also mark `demo` as needing a database through the new registration flag, which means every other command's registration has to be updated for the new argument. A test should check that demo against a fresh SQLite path creates the file and prints the database line on stderr.